The vorek-cli tool can replay games and solve positions, but it has no way to ask an external Gomoku engine what it thinks of a position. Users want an `analyse` command that runs an engine they name, with its own arguments, on a position or on a given move of a saved game, and shows one or more candidate lines. The `game` command should also be able to take an engine and a thinking time. Misuse must give clear one-line errors and point to the right help, like the other commands already do.

The help test loops over the commands that the tool usage must list and that answer to `--help`. Today that list is tables, show, tree, solve, game and picture. The misuse cases pin an exact stderr line and the help text that should follow it, for example "vorek-cli: game: unknown option --dir". Once analyse exists, it has to appear in the tool usage with its own "usage: vorek-cli analyse" line, so I add it to the loop.

The interesting part is argument validation. The engine is given as one string holding a program plus its arguments, so it has to be split, and a string with an unclosed quote must be rejected. The message for that is "bad --engine '\"pbrain-x': give the engine's program and its arguments". Analyse with no engine at all gets its own message, "needs the engine: --engine PROGRAM". `--move` only makes sense with `--game`. The bound on it comes from the game, so for the 16-move GAME fixture, 17 must fail with "the game has 16 moves; K runs from 0 to 16". That makes 0 (the empty start) and 16 (the final position) valid. `--multipv` is capped at 20 lines, so 21 fails with "give a whole number of lines, 1..20". On the game side, `--ms` without `--engine` is an error, rather than being silently ignored.

These checks should run before any engine process starts. The tests pass a made-up "pbrain-x" that probably doesn't exist, so each case must fail during parsing, never by trying to launch it. Every error is followed by the matching command's help, which keeps the pattern the other cases use. I also need to check the implementation files and the README for the new command's usage text. I'm deliberately not testing a real engine run here, since that would need an engine binary present.